The MCP tests get their per-user data into a scratch directory by overriding HOME for the whole process. The user store, the audit log and the compiled workspace context then follow that variable. This makes the tests depend on process-global state. It is fragile when calls run on several threads, and it leaks between tests if the override is not undone. The MCP handler and the store helpers should be given the user folders to use directly. Each test can then point them at its own scratch home without touching the environment.

Today `McpTest` holds a `ScopedEnv` that sets HOME to `scratch_ / "home"` for the fixture's lifetime. Everything downstream finds the user's data through that variable. `mcp::handle_line(request, root_)` gets only the project root. `sessions::open_store()` takes no arguments. `session::compile_workspace_context(root_, {})` likewise knows nothing about where the home is. The free helper `tab_rows()` opens the store the same implicit way. So the correctness of every assertion about synced memories, active tabs or audited pushes rests on HOME being set correctly at the moment of the call.

The real problem is that the production code reads the home location from the environment at the point of use. The environment is one mutable value shared by the whole process. One test, `CallsOnSeveralThreadsEachGetTheirOwnAnswer`, drives calls concurrently. Other suites in the same binary, such as the transport, stream and tracer tests, also set HOME. An override is only as good as its scoping, and nothing stops two pieces of code from disagreeing about it. I would rather the location be a value that is passed in.

The approach is to make the folders an explicit argument throughout. The handler takes a workspace that pairs the project root with the user folders. `open_store`, `compile_workspace_context` and the registry helpers take the folders as a parameter. In the fixture I build the folders with `testing::folders_at(home_)`. I construct the workspace from `root_` and those folders, hand it to `handle_line`, and pass `folders_` to every direct `open_store` call. `tab_rows` gains a folders parameter, since it is a free function with no fixture access. I could have kept `ScopedEnv` and only threaded folders through new APIs, but that would leave two sources of truth. Dropping the override also means a test that forgets to pass the folders fails loudly, instead of silently using whatever HOME happens to be.

Member order matters here. `home_` is declared before `folders_`, and `folders_` and `root_` both come before `workspace_`. Declaration order keeps the default initializers valid. The subprocess tests that run the real binary still have to pass HOME in the child's environment. That is fine, because it affects only the child. Only the in-process paths move to explicit folders.

The other suites need the same treatment. The stdio and TCP transport tests build a workspace from the scratch home for `run_stdio` and the TCP server. The stream tests pass folders to `register_project`, `open_dependency_index` and `open_and_resolve_alias`. The tracer test passes folders to `trace_symbol` and `global_index_path`. It also creates the home directory via `folders_.require_home()` instead of reading `getenv("HOME")`. There may be further callers elsewhere that still need a look.

The tests should pin down that tool calls land where the fixture says. A push through the handler must be readable via `open_store(folders_)`. `get_user_context` must record tabs in that same store. The project context returned by the tool must equal `compile_workspace_context(root_, folders_, {})` after dedup and redaction. Because no test sets HOME any more, these checks also show that the handler no longer consults the environment. The concurrent-calls test then exercises the handler with no shared mutable state beyond the store itself.